Outline refinement with pen widths on runs the pen-side placement pass single-threaded. This happens even when the refiner is told to use several threads. On large pages that pass becomes a serial tail after the threaded ring fitting, and it wastes the thread count the caller set. The pen-width step should honour the refiner's thread setting. The refined rings must stay identical whatever the thread count.

Today `refine_outlines` takes a `threads` count and uses it to fit rings, both one at a time and in batches through `fit_batch`. Both paths then end in `finish(v, pens, out)`. When `pens` is set, that builds an `Ink` over the document and calls `place_pen_sides(ink, out)` with no thread count, so measuring and moving pen sides runs on one thread however many the caller asked for. The pen-placement side now takes a `threads` argument, with 0 meaning as many threads as pay per workers.h. It also promises the same rings on any thread count. So the job here is plumbing. I'll add `threads` to `finish` and pass it from both return sites, rather than have `finish` pick its own count, which would ignore `msetthreadnum`.

The single-ring path receives the same `threads` value as the batched path, so both behave alike. A failure from `place_pen_sides` still returns false before `seal`. The outline test should check that refinement gives identical results on any thread count, which is what guards the "rings come out the same" promise.